Reading text files line by line is slower than it should be when lines are short. Every line pays for separate searches for LF and CR, plus the bookkeeping to remember them. Line reading sits on the hot path of parsing large delimited files, so this per-line overhead matters. It should drop without changing which lines come out.

Today readLine finds the next terminator with two memchr calls, one for '\n' and one for '\r', over the rest of the loaded buffer. It caches the results in m_nextLF and m_nextCR, guarded by m_scanned. That way a file that uses only one kind of terminator is not rescanned to the end of the buffer on every line. With short lines, though, two library calls per line plus the caching logic cost more than the line itself. I want a single inline pass that looks for both bytes together, 16 at a time with SSE2, with a plain byte loop as the fallback. This stops at the first terminator of either kind, so the cache and its invalidation in fill() and reset() can go.

A 16-byte load that starts near m_end can run past the data. So I allocate the buffer with spare bytes beyond the capacity and keep the capacity in a new m_cap. fill() must read only m_cap bytes, not m_buf.size(). A match at or past end must be clamped to end, because stale bytes from earlier loads can sit between end and the capacity. Tests should cover lines that end exactly at a buffer load, a CR at the end of a load followed by LF in the next load, lines that span loads, and files with mixed terminators. They should also cover a buffer size of 1.